Settings records whose text fields hold bytes that are not valid UTF-8, whether written by another program or damaged, do not settle. Such bytes are read as windows-1252 and grow when written back as UTF-8. After one load and save, the next start can read a different record, and the file can change again on every start. Loading, writing and loading again should give the same record and the same bytes from the second write on.

The data folder setting should also fall back to "Default Folder" unless it holds an absolute path. Today it probably accepts relative, "./" and "~/" forms.

When a text field in the record is not valid UTF-8, its bytes are decoded as windows-1252, so each accented byte becomes a character that needs two or more bytes in UTF-8. The field has a fixed width, so writing the text back means it has to be shortened. I suspect the shortening works on bytes. It can then stop in the middle of a multibyte character, or leave a lone lead byte like the trailing 0xC3 case. On the next read that field is again not valid UTF-8 and is decoded as windows-1252 once more, so the text drifts and the file changes on every start.

What I need is for the encoder to produce something that decodes back to exactly the string it wrote. That means cutting only at character boundaries and stopping at an embedded zero, the same way the reader does. One option is to keep the original bytes and write them back unchanged. That would fight the record's QString model, and the record would still mix two encodings, so I would rather make the write side a fixpoint. The first write may still differ from the original bytes, which is acceptable. The requirement is that fromBytes(toBytes(x)) equals x for any x that came from fromBytes.

The cases I need to cover are a program name that fills its whole width, a field made only of accented bytes, and a data folder whose bytes run well past a short path. I also want lone continuation bytes, a field cut inside a character, a zero in the middle of a field, and a zero followed by a byte after it. The zero cases matter because the reader presumably stops at the first zero, so whatever sits after it must not come back on the next read.

The tests should check the pure round trip: a second decode equals the loaded record, and encoding again gives identical bytes. They should also check the file path end to end. SettingsFile::load probably writes the record back, so a second load must yield the same record and leave the file byte-for-byte unchanged. In the data folder rule, I add rows showing that relative paths, "./" paths and "~/" paths all become "Default Folder". Blank already becomes "Default Folder", and absolute paths are kept as they are.